When a disk, volume or found partition is chosen on a device page, callers that want the sector device behind the choice have to check its kind and read the record's device field themselves. The selection should answer for its own sector device directly, and give nothing when there is no record or the kind is unknown.

Today CSelectedDevice only forward-declares DiskDeviceRecord, VolumeDeviceRecord and CLostPartitionRecord and keeps an untyped pointer. Its per-kind getters, such as GetFoundPartition, cast that pointer only when m_kind matches and return null otherwise. To return the device, the header needs the full record definitions, so I include the record headers in place of the forward declarations. I build the new getter from the existing typed getters, trying disk, then volume, then found partition, and returning that record's pDevice. The kind check then stays in one place, so I don't switch on m_kind again. A found partition's device is probably a window over its parent disk, but here I just pass through whatever the record holds.

The test in ScanKindsAndTypeIds should check several things. With a disk kind and no record, the getter gives null. A volume and a found partition each return their own pDevice, while getters for other kinds still return null. An unknown kind such as 7 gives null even when it holds a valid record. A fake device pointer is enough, since nothing dereferences it.